The store writer can only build a brand-new PST. There is no way to add folders or messages to a file that already exists, so anything that wants to append mail to a user's archive has to start over and loses what was there. Adding to an existing file should keep every original folder, message, property and named-property id as it was, and the original should stay untouched until the work is finished. A quick read-only check of the file, with no output written, should also be possible. New files should optionally be password-protected.

Today CPstStoreWriter only has Create, which starts a fresh file under a temporary name until Close. Everything it knows comes from itself: IpmSubtree returns the fixed kNidIpmSubtree, every folder gets a contents table built on kContentsColumns, and the name map starts empty. There is nothing that reads a file, so appending is impossible by construction. I want an Open that takes a CPstFileReader for the original and the NID of its IPM subtree. It should load the folder tree and the name map, let the existing AddFolder and AddMessage calls work on top of them, and write the result at Close.

I could rewrite the original in place, or I could re-read every message and write it again through the normal path. Both are bad choices. Writing in place puts the user's only copy at risk if anything fails halfway. Re-encoding every message through WriteMessageObject would drop whatever my converters don't understand. So I'll keep the existing temporary-file-then-rename model. The new file copies every node of the original unchanged, copying raw data and subnode trees block by block (CopyData, CopySubnodes). Only the nodes that really change get written again: a folder whose counts, subfolder flag or rows changed, and the name map when names were added. I'm writing this down as invariant 4 in the class comment.

A changed existing folder has to keep all its old properties, columns and rows. Its contents table may not use our kContentsColumns. That is why each Folder carries its own contentColumns, and why WriteMessageObject takes an optional rowColumns so a new row matches the table it goes into. The Folder also needs to know it is existing and keep oldCount and oldUnread. It needs propsChanged, which covers its own object and its row in the parent's hierarchy table. It needs hierarchyChanged, for a subfolder that was added or a subfolder row that changed. NewFolder already has to flag an existing parent and call MarkChanged; MarkChanged probably has to walk upward so the grandparent's row gets refreshed too. Contents tables should load lazily, so FolderCount falls back to oldCount while contents is null. MessageCount then stays cheap for folders nobody touches.

The name map has to keep its ids, because the copied messages refer to them. CPstNameMap gains Load, and m_names becomes a vector of optionals, since a loaded map may have gaps. HasNewNames tells me whether node 0x61 needs writing again. A duplicate name keeps its first id, and a bad GUID, string or index raises PstReadError. Open should do the same with its own checks on the B-trees and folders. Folder loading takes a depth so that a cyclic or absurdly deep tree fails instead of recursing forever, and subnode copying takes one as well.

Some smaller pieces come with this. Open takes forWriting, so a probe runs the checks without creating any file. HasAdditions lets a caller skip rewriting an untouched file. Folders lists every folder, parents before children, with name, container class and count, for whatever builds folder objects from an opened store. m_ipmSubtree replaces the constant. Create gains an optional password, stored only as its CRC via pst::PasswordCrc into m_passwordCrc; the store-object writer will need a look to emit it.

Tests should open a file, add a message to an existing folder and a new subfolder, close, and read the result back. Every original message should be byte-identical, and the folder counts and unread counts should be updated. The parent's hierarchy row should reflect the new subfolder, old named ids should be unchanged, and new names should sit above the highest old one. An open with no additions should report no additions and leave the file alone. The probe mode should create nothing. A name map with a missing GUID or a bad string length should throw PstReadError.